In a network game, the host's sessions screen (state 329) serves both a weekend and a championship. Choosing Race 1 or Race 2 in a network championship only sets the host's session word and then does what a weekend does, following the menu transitions. The championship never reaches its races' own in-session menus (states 376 and 377), the way a local championship's races reach theirs. A championship's races should go to those menus, weekends should behave as they do now, and a test should cover all four cases.

Today SessionsCommand handles commands 6 and 7 by calling ChooseSession, ChooseWeather and MultiSetSessionWord (2 or 3), and then returns true. True lets the transitions take over, which for a network weekend leads to 369 or 370. Nothing tells a championship (GameMode 4) apart from a weekend, so it goes the weekend's way. SessionsStateOf already maps 376 and 377 back to the sessions state. So the states exist, but SessionsCommand never sends anyone to them. I'll give them named constants next to kNetworkRace1State and kNetworkRace2State. I'll also add a small helper that calls GoToState when NetworkGame() is true and the mode is 4, and returns true otherwise. Keeping this in the handler is better than adding transitions, because the transitions are keyed on the command and can't see the game mode.

The test loops over GameMode 3 and 4 crossed with ids 6 and 7, hosting on loopback each time. It checks three things: the return value is true only for a weekend, m_nNextState stays -1 for a weekend and becomes 376 or 377 for a championship, and User[2] holds the session word (2 or 3) in every case. This also pins down that the session word is still set alongside the state change.